The sample envelope that imitates a file written elsewhere leaves out two awkward cases our reader has to survive. One is an address panel that has lost its frame. The other is an address panel in the back list that carries no version of its own. Today nothing exercises how these are read, reported or saved. I want the sample to include both, with the back panel keeping its barcode as a barcode. Then the tests cover them alongside the other odd parts already in the sample, and a regression in either case gets caught.

For an envelope, savedEditsFromElsewhere currently tags the sample with the unknown key. It then adds a window, a counter, a separator, a masked picture, a shape whose "Angle" is the unreadable string "a quarter", and a stored person with two extra vCard lines. It also adds a "Back Components" list holding only a Text and a Square Field, each with a plain "Bounds" string. No address panel appears anywhere in an unusual form. The front panel always keeps its frame, and the back list never holds a panel at all.

I don't want to build a back panel by hand. I want to take the "Address Panel" entry already in components, because it is realistic and already carries its barcode. My plan is to walk components by reference and stop at the first entry whose "Class ID" is "Address Panel". I copy it into a dictionary for the back, dropping kElsewhereKey and "Bundle Version", so the only oddity it carries is the missing version. I then rewrite the front entry without "Bounds" and append the copy to the back list. Writing through the reference changes the array in place. That only matters if components is put back into the sample after this point, which I still need to confirm. If the sample has no address panel, backPanel stays empty and an empty dictionary lands in the back list. I should check that every envelope sample has one, or the test would quietly measure the wrong thing. The header comment over the function also needs to mention both new cases.

The report is being split so that problems() gives each plain text once, and problemsTold() adds each kind's fate. Tests that compare against the plain texts will probably need a look. A test should pin down three things. First, the frameless front panel is reported as a problem. Second, the versionless back panel is read, and its barcode survives as a barcode. Third, a save keeps or reports both panels consistently with losesParts.